Sizing a layer fails with a "Coordinate out of range" DRC error when a shrink makes a hole grow past an end of the int32 coordinate range. This happens even though the hole sits inside a ring the shrink keeps. Past the range there is nothing of positive winding for the hole to cut, so the correct result is simply the hole's part inside the range. That result should match sizing the same layer moved away from the ends and moved back. Callers that only use the range, such as a layer grown to cut results, also need a variant, SizeListInRange. In it, a counter-clockwise ring grown past an end gives its sized ring cut to the range instead of an error.

Today SizeList walks the unvisited rings. For each one it builds the offset ring with BuildRing and removes turned-over edges with RemoveTurned, both inside a try. If RemoveTurned leaves turned edges, it falls back to SizeRingExactly. Otherwise it may reverse the work list and splices it into the output. When an Error comes out of the try, the only rescue is ShrunkAway, for a ring the size shrinks out of existence. Every other error is rethrown, which includes a hole that a negative size grows past INT32_MIN or INT32_MAX. So a perfectly ordinary layer near an end of the range fails. The merge after sizing would only have read the hole's part inside the range anyway.

The sizing itself works on coordinate differences, which points to a fix without touching the 64-bit edge arithmetic. I can move the offending ring to the middle of the range, size it there, cut the result to the box that was the range before the move, and move it back. That gives exactly what sizing in place would give, cut to the range. I prefer this to clamping coordinates, which would bend edges. I also prefer it to widening the whole pipeline past int32, since the boolean sweep and the point lists are int32. I only shift an axis whose widened box actually passes an end, and I centre on that axis so both sides get room. The reason for centring is that sharpness points and corner cuts reach past the moved edges. If the ring widened by twice |size| spans more than the whole range on an axis, no shift can help, and I keep throwing the DRC error.

To share code, I lift the per-ring body into a helper, SizeOneRing. The normal loop calls it, and so does the in-range path on the shifted copy. A second helper, GrowsPastTheRange, decides when the rescue applies. It computes the signed area in i128 and requires its sign to match the sign of size. That means a counter-clockwise ring with a positive size or a clockwise ring with a negative size. It also requires the bounding box, widened by |size|, to leave the range. A zero area returns false.

The rescue runs only on the error path and only after ShrunkAway declines, so rings that size fine cost nothing extra. For SizeList I allow it only when size is negative, that is, for holes. A counter-clockwise ring grown past an end would lose real area if it were silently cut, and plain SizeList callers may care about that. So that case needs an inRange flag. SizeList and SizeListInRange become thin wrappers over one SizeListImpl. The catch now clears the work list before deciding, because a partly built ring must not leak into the fallback.

Winding matters for the cut. A clockwise sized ring is reversed before the AND with the range box and reversed back afterwards, so a hole stays a hole. Flags on the cut points are reset and ringCount is zeroed before splicing, as the normal path does. The box corners are clamped with ClampToInt32, since the shifted range ends can themselves leave int32 on an axis that was shifted. The header comment on SizeList needs updating to describe holes grown past an end, and SizeListInRange needs its own declaration and contract.

Tests should pin down that holes grown past the ends size the same as the layer moved by 2^30 and moved back. The cases should cover both huge and small shrinks, corners, 45-degree holes and any-angle holes. For SizeListInRange, rectilinear rings grown past an end should give the exact in-range area. Holes inside them and rings away from the ends should match SizeList, and a ring too wide on one axis should still raise the DRC error.